Collecting changes against the working tree waits for the tree to be looked at, either by checking the kept stamp or by taking a fresh one, before git may start reading it. That look costs time on every call. It should run alongside git's reads instead. A stamp must still refuse to vouch for any file that changed from the moment git could have begun reading, even if the stamp itself is taken later. The stamp tests should keep checking the same behaviour under the new way of taking a stamp.

Today `WorkTreeStamp::take(root, skipped)` records its own start time from the clock. It then refuses a stamp when a file changed after that time, because such a file could change again within the same tick. That check is only sound if git reads the tree after the stamp starts, and that ordering is why `collect_changes` finishes the look first. To let the look overlap git's reads, the moment that matters is when git's reads may begin, not when the stamp starts. So `take` needs that moment from the caller. The stamp then catches any change after it, whether that change lands before, beside or after the stamp's own steps. I prefer passing the time in over keeping an internal clock and adding a slack margin: only the caller knows when git starts, and a margin would only guess.

In this test file, every call to `take` uses the two-argument form and has to change. I'd rather not repeat the clock call at each site, so I'll add a small local helper, `take(root, skipped)`, that forwards to the real one with `std::chrono::system_clock::now()`. In these tests git reads only inside the stamp itself, so "now" at the call is the right moment, and the existing expectations keep their meaning. That file needs `<optional>` for the helper's return type.

The tests should still pin down several things. A stamp must break on each change git would see and on no other. There must be no stamp below the work tree's top or beside a submodule. There must also be no stamp once a file was written a moment before the call. That last case is the one the new time argument governs. A further case, passing an earlier moment to `take` after an older write, would probably be worth adding to show the argument is honoured rather than the stamp's own start.